When a download from a station fails partway, whether the device stops answering or the modem connection drops, the error box only says what went wrong. It does not tell the user that the blocks already received are kept and that the next try continues from there. The error boxes, and probably the download summary too, need room for a second, informative line under the main message.

Today the one-button helpers in MessageBox (information, critical and the rest) all go through showOneButton. That builds a Request holding the kind, the parent, the title, the text, a single button and an escape index of 0, and show() turns it into a QMessageBox. There is no way to add QMessageBox's informative text, so callers can only pack everything into one string. The fix belongs in the wrapper. I add an informativeText field to Request, and show() sets it on the box only when it is non-empty, so every existing caller gets the same box as before. showOneButton takes an extra details argument that defaults to an empty QString in the header.

For the public side I add informationWithDetails and criticalWithDetails. I prefer them to a fifth parameter on critical() because the existing signature ends in an optional button, and a trailing details argument would force every caller to pass the button just to reach it. The details text may be empty. For example, keptForNextTry() returns nothing when no copy is kept, and then the box must look exactly like a plain critical. A test should check that empty details leave informativeText unset, that non-empty details show up under the text, and that the button and escape index are unchanged.